When a tool starts up without a configuration file, it always asks for a window size, even if the tool never uses one. That prompt should appear only for tools that need a window size. Also, a palette named in the configuration or after "/" can have no file. Today that goes by silently and the picture comes out in the built-in colours. In that case the user should get a visible warning.

Right now ObtainConfig reads the configuration file when it exists. When it doesn't, it calls AskMissingConfig with a hard-coded true, so the window-size prompt always runs. StartUp already has the ToolProfile, which says whether the tool uses a window size. The fix is to give ObtainConfig an askWindowSize parameter, default it to true so other callers keep today's behaviour, and pass profile.usesWindowSize from StartUp. I prefer this to making ObtainConfig take the whole profile, because it keeps the function's inputs narrow. The header comment needs updating to match.

For the palette, LoadPalette's failure only sets paletteFound. I'll record whether a name was given before WithPaletteExtension runs, so that an empty name, which means the built-in colours, raises no warning. I'll also keep the extended file name for the message. I'll print the message in light magenta, then set the colour back to light grey. Tests should pin down three things. With no configuration file, the window-size prompt is skipped when usesWindowSize is false. A named but missing palette prints the message. An empty palette name prints nothing.